When a second copy of Quelvo is launched interactively while one is already running, it exits with no feedback whenever the running copy's window can't be brought forward. This happens, for example, when that copy belongs to another user session or has no window. The user should get a localized message explaining that the program is already running.

In InitInstance, when oneCopy.Take() fails, an unattended launch sets m_nExitCode to ExitCode::kAnotherCopy. An interactive launch calls OneCopy::BringRunningCopyToFront() and ignores its result. Both paths then return FALSE. If the other instance's window lives on another user's desktop, or the instance has no window at all, nothing visible happens. The user clicked the icon and got silence. That looks like a crash or a failed launch.

I'll branch on the boolean from BringRunningCopyToFront. It probably already reports whether it found and activated a window, but I need to confirm that it returns false in exactly the cases above. When it fails, I'll show an AfxMessageBox with text looked up through LookUpLangText, using lang::kSectionMessage and a new lang::kBoxAlreadyRunning key with a LangTextBuffer. That keeps the message translatable like the other UI strings, rather than hard-coding English. The key and its entries in the language files have to be added.

The unattended path stays silent so scripted runs never block on a dialog. A test should check that no box appears when activation succeeds and that one appears when it fails.